Refused command lines, such as an unknown option, are only answered after the application object exists, so on a machine without a display they fail on the missing display instead of printing the refusal. They should be refused without a display, just as --help and --version already are.

Today main parses the raw arguments and answers early only for ShowHelp and ShowVersion. Any other non-Run action falls through to QApplication, which demands a display before the refusal is ever reported. The obvious fix is to answer whenever line.action is not Run. But then Qt's own options, like -platform offscreen, -style=fusion or --reverse, would be refused as unknown, because QApplication normally consumes them before our parser sees them. So I first strip those options with a new CommandLine::withoutQtOptions, declared in the header. It leaves argv[0] and "--" alone, takes one or two leading dashes, and accepts both the separate-value and "=VALUE" forms. It drops qmljsdebugger whatever follows it.

One edge case is a value-taking option in last place, such as a trailing -platform. It is kept, so parse will probably refuse it. Tests should pin down each form that gets stripped, that unknown options are kept, that a trailing -platform is kept, and that an unknown option is refused when no display is present. I still need to check how parsing after QApplication uses app.arguments().